On Windows, replacing an existing file during an export writes every byte synchronously on the exporting thread, so producing the data waits on the disk the whole way through. The POSIX side already overlaps this work. Replacing a file on Windows should overlap with producing the data in the same way, and it should run well under Wine too.

Failures must behave as they do now. A failed replacement is reported once, not once per later write. The original file stays as it was, and the export sees the failure no later than when it finishes.

Right now `Win32Target::Put` loops over the buffer in chunks of at most `kChunk` and calls `WriteFile` on `handle_` directly. On a short or failed write it calls `files_.NoteFailure(path_, …)`, substituting `ERROR_DISK_FULL` when `GetLastError` reports nothing, and returns false. Every caller pays for the I/O inline. The constructor's comment points to nothing on POSIX, but the POSIX target probably already hands its writes to a `BackgroundWriter`. Windows has simply never adopted it.

I don't want every target to go through the background path. It is only sound where an error reported late changes nothing. That holds for the replacement of an existing file: `OpenBeside` writes to a temp name that is moved over `path` only on commit, so a failure at any point just means nothing gets moved. Appends, devices and the many small new-name files written unflushed can't tolerate that, so they keep the synchronous path. The constructor therefore gains a `background` flag, and `OpenBeside` passes `exists && mode == TargetMode::Replace`.

To share the write loop, I'll pull it into a free `WriteAll` that returns `NO_ERROR` or the system error. The synchronous `Put` and the writer's callback both use it. The callback captures the handle by value and casts the `DWORD` to `int`, because that is what `BackgroundWriter` expects. `NoteFailure` then receives an `int` instead of a `DWORD`, and I need to check that its parameter type accepts that without trouble.

Error reporting is the subtle part. The writer repeats its stored error on every later `Put` and `Drain`. So I add a `told_` flag that is set only when the failure came from the writer, and it ensures `NoteFailure` is called at most once. The synchronous path keeps reporting each error as it happens, as it does today. `CutTo` has to drain the writer before it moves the file pointer or truncates, otherwise queued bytes would land after the cut. `Finish(true)` drains as well. If the drain returns an error, `Finish` notes it unless it is already told, calls `Finish(false)` to close and discard, and returns false. When `keep` is false, the drain error is irrelevant. The destructor must destroy the writer after `Abort` but before `CloseHandle`, so its thread never writes to a closed handle.

In the other file, `BackgroundWriter::kPieceBytes` rises from 256 KiB to 1 MiB under `_WIN32`. Under Wine, every hand-over costs calls to its server, so fewer and larger pieces matter there. Nothing else in this file needs to change for that.

Tests should cover the following. A successful replacement produces byte-identical content. A replacement whose write fails produces exactly one `NoteFailure`, a false `Finish(true)`, and an untouched original. A `CutTo` that follows buffered background writes truncates at the right length. Destroying a background target without finishing it joins the writer cleanly. Appends and new-name targets should still report each failure immediately from `Put`.